The SDL window backend only displays frames and reacts to window-level events such as move, resize, expose and close. The mouse, the wheel, the keyboard and text input (committed text and input-method preedit) never reach the application's view. The pointer shape cannot be changed, and every present uploads the whole frame even when only a small area changed. As a result, views on SDL hosts cannot be used interactively: no clicking, scrolling or typing into fields. The SDL window should forward client-area input to the application, follow the view's cursor and text-input requests, and upload only the areas that changed.

Right now the backend's poll loop drops every SDL event that is not an SDL_WINDOWEVENT. It looks up the window by windowID and hands it only window events, so mouse, wheel, key and text events are thrown away. Present always calls SDL_UpdateTexture with a null rect, which means a full-frame upload. The window interface is gaining a default PresentDamage that falls back to Present, plus a LastUpload counter, SetCursor and SetTextInput with no-op defaults. WindowEvents is gaining an input callback that carries an InputEvent in physical pixels. The SDL window should override all of these.

In the loop I keep the window-event path exactly as it is and pass everything else to a new SdlBackend::HandleInput. That function turns the SDL event into an InputEvent, finds the window from the event's own windowID, and calls a small SdlWindow::Input that forwards to events_.input when it is set. Mouse buttons other than the left one are ignored for now. For the wheel, SDL has no position on the event, so I ask SDL_GetMouseState for one. I scale a notch to 48 px, roughly three 16 px lines, and negate it because SDL's y is positive away from the user while our wheel_dy is positive when the content moves up. Keys go through a name table that matches the view layer's names: "Enter" (covering the keypad enter too), "Tab", the arrow keys, and so on. Printable ASCII keycodes pass through as themselves, which gives lower-case letters. F1–F12 become "F1" through "F12". Any key with an empty name is dropped. SDL_WINDOWEVENT_LEAVE becomes a leave input, so hover state can be cleared.

Preedit needs care. SDL's edit.start counts characters, but the layer wants a byte offset into the UTF-8 string. I step over continuation bytes, those matching 0xC0/0x80, one character at a time, and stop at the end of the text so an out-of-range start cannot run past it.

For PresentDamage, the first case is no damage: nothing is presented, as the interface comment requires. If there is no texture yet or the size differs, I fall back to the full Present, which also creates the texture. Otherwise each box is clamped to the frame. Boxes that end up empty are skipped. For each remaining box I upload a sub-rect, starting from the right byte offset at 4 bytes per pixel and using the full stride. I count the rectangles and pixels into upload_ so LastUpload can report them; the full Present records one rect of width*height. An alternative would be to merge the boxes into a single bounding rect. I don't do that, because it wastes upload on boxes far apart, and the caller already gives a box list.

Cursors are SDL system cursors, created lazily and cached per id in a map. The destructor frees them. SetTextInput with no caret stops text input. With a caret, it sets the IME rect and starts text input only if it is not already active, so repeated caret updates do not restart the IME. That caret is in client pixels. The host converts between logical and physical pixels through the window's ratio, and that conversion needs a check against whatever SDL expects on high-DPI displays.

Tests should pin down several things: the byte cursor for multibyte preedit text; that damage boxes outside the frame are clamped or skipped; that LastUpload counts match the boxes and pixels uploaded; the key names for the special keys and for letters; wheel sign and scale; and that an empty damage list presents nothing.